Building the CSV from decoded telemetry is slower than it should be. Each row's text is grown by a fixed maximum row size up front, and that fill costs time on every row. The cells are also produced through a per-field callback that picks the value's kind each time. CSV output for large recordings should be faster while staying exactly the same, byte for byte, for both decoded values and records given as strings.

Today both appendRow overloads go through appendCells. It resizes text_ by kMaxRowBytes, which zero-fills that room. It then writes the line separator and the cells in place through a lambda and shrinks text_ back to the real end. For TelemetryValues the lambda calls writeValueText per field, which switches on the field's kind for every value. For TelemetryRecord it copies each string_view. The zero fill on every row is wasted work, and so is choosing the kind per value when each field's kind is fixed at compile time.

For values, I write the row into a stack buffer of kMaxRowBytes plus ValueText::kWriteRoom, because the digit writers may store whole words past the text's end. I put the line separator first, hand the rest to a new writeValueTexts, which emits the separators and skips missing fields, and append the used part to text_. Geometric growth of the string still gives amortised constant time per row.

For records, plain appends of the separators and each value are simpler, and there is no fixed bound to exploit. appendCells goes, along with its declaration in the header. The header comment on writeValueText should speak of kWriteRoom rather than kCapacity. Tests should pin identical output for rows with missing fields and with all fields at maximal width. The sum of widths must stay within kMaxRowBytes, so that should be checked too.